When both the Standard and Pro editions of the host are installed, the command-line tool only deals with the Pro data folder. An interrupted export left in the other edition's Skins folder is never finished. The tool should recover both, and a failure in the other folder should not stop the current export.

Today findHostDataFolder tests the Talvesh6Std folder and then the Talvesh6Pro folder under the Documents folder. Each hit overwrites the result, so one path comes back and Pro wins. Nothing can ask which edition folders exist, so the CLI has no way to reach the other edition's Skins folder and finish an export that was cut off there.

I'll pull the probing out into hostDataFolders. It returns every existing edition folder, Standard first, each ending with the separator. findHostDataFolder then takes the last entry, or an empty string when none exist. That keeps its result exactly as before while sharing one list of edition names. The alternative is a second hand-written probe next to the first, and the two lists could drift apart. The header needs QStringList and a declaration.

The CLI can then drop the chosen folder from the list and recover the rest. It should report failures on stderr and still export. Tests should pin the order, the empty case, the case with only one edition present, and that a plain file named like an edition folder does not count, since DirExists requires a directory.